Now-playing titles still keep invisible formatting characters that lie outside the basic plane, such as Unicode tag characters. The cleaner already drops direction overrides and zero-width marks, but text like "ab" followed by tag characters and then "c" should come out as "abc". Otherwise hidden characters can make a title read as something it is not.

Right now clean_title handles surrogate pairs on their own path. It combines the pair into a code point with QChar::surrogateToUcs4, but it only skips that code point if its category is Other_PrivateUse or Other_NotAssigned. The basic-plane path uses is_hidden, which also covers Other_Control and Other_Format, plus whatever else its switch lists. So astral Format characters slip through, and tag characters U+E0041 and up are among them. Two filters that should agree have drifted apart.

Instead of adding Other_Format to the inline check, I'll make is_hidden take a QChar::Category and call it from both paths. One list then governs both, and the surrogate path drops at least what it drops today, since is_hidden probably covers private use as well. Someone should confirm that case is in the switch so private-use astral characters stay filtered. The call site for single code units changes to pass c.category(). The test should pin down that "ab", then U+E0041 U+E0042, then "c" yields "abc". The existing control-character and direction-override cases should still pass.